The tests that run against the private desktop session (dunst notifications, trayer on Xvfb) each carry their own copy of the same helpers: running dunstctl or xdotool, counting the notifications on screen, reading dunst's history, and finding a window's geometry. The copies have already drifted in names and in how they handle failure. I want one shared set of these helpers that every desktop-session test uses, so the desktop notifier test stops keeping a private copy. Its checks must stay exactly as strict as they are now.

The desktop notifier test currently defines three things in an anonymous namespace. There is a dunstctl wrapper around QProcess that gives up after 10000 ms and fails on an abnormal exit or a nonzero code. There is displayedCount, which runs "dunstctl count displayed" and returns -1 when that fails. There is lastInHistory(field), which parses "dunstctl history" as JSON and takes the given field's "data" from the first entry of data[0]. The mail tray test repeats the process runner under the name runTool and repeats the counting and history parsing, and the tray test has its own xdotool runner and shownWindow. The copies differ from file to file in their names and in what a failed history call returns, which is why I am collecting them into one support header of inline functions.

The shared header gives me dunstctl with the same signature, so the close-all and "action 0" calls in this file stay as they are. displayedCount becomes displayedNotifications, which runs the same command and keeps -1 for failure. lastInHistory has no exact twin. I use notificationHistory(), which returns the chosen field, by default "message", of every entry, newest first. Taking value(0) of that list gives what the old helper gave. It is the first entry of dunst's history, and on a failed call or an empty history it yields an empty string, because QStringList::value tolerates an out-of-range index the way the old at(0) chain did. I considered adding a single-entry helper to the header to match lastInHistory exactly. A list is more useful to the mail test, though, and one accessor serves both.

Edge cases are about keeping the comparisons honest. The plain-text check still compares the drawn message against the expected text after close-all moves the notification into history. Clicking still targets the oldest notification with index 0. After Demo closes, the count must still be exactly 1. Once the local definitions go, this file also no longer needs QJsonArray, QJsonDocument, QJsonObject or QProcess, because the header brings in what it uses. It still needs signal.h and QtTest.

Outside this file, the mail tray test drops runTool and its copies, and its tray check can finally compare geometry, with the panel found through a shared trayPanel helper, instead of only checking that both windows exist. The tray test drops its xdotool and shownWindow. These tests need no new assertions. What they must still pin down is the same as before: texts arrive as plain text, a click returns the caller's key, closing one notification leaves the other displayed, and unavailable is never emitted.